When Get Files downloads source members, it gives no sign if the host replaced characters it could not hold in the transfer's CCSID with the substitution character 0x1A. A user can find out only by reading the files. Each affected member should produce a warning with the number of such lines, so silent data loss gets noticed.

GetFiles now calls DownloadMember for each member and throws away what it returns. Then it records the path and reports kWritten, so nothing tells the user whether the member came back with 0x1A substitutes. The other operations are getting the same kind of warning. Put Files checks for UTF-8 under 1208, and GetData counts substitutes. So Get Files should use the shared helper rather than scan the written file again itself. I'll make it keep the DownloadedMember result and pass its substituted_lines to WarnOfSubstitutes, with the member name as the subject. That matches the kSubstituted contract, where the subject is the member for Get Files. The warning goes after kWritten, because the file already exists by then.

A member with no substitutes should produce no event. The helper probably treats a count of zero as nothing to report, and I should confirm that. A test should run two members, one holding a substitute line and one without. It should expect exactly one kSubstituted event for the first, naming "A" with a count of 1.